The template editor's blink timer for a newly placed point is named like a zone timer, which suggests it concerns the treatment page's shapes. It should be named for what it does, blinking the editor's own markers. The editor's scroll areas and their scroll bars also need names that assistive technology reads.

Today the editor keeps a public QTimer called TimerZone, with object name "TimerZone", on a 500 ms interval. Its slot TimerZoneTimer toggles the just-placed marker nine times, then shows it and stops. Nothing in that name says it belongs to the editor. Anyone looking up the timer by object name could probably confuse it with a zone timer elsewhere. I rename the member to BlinkTimer, the slot to BlinkTimerTick and the object name to "TemplateEditorBlink". I also note in the header comment that the editor blinks only its own markers. The behaviour stays the same, including stopBlink and the placement code in ImageDiag_D2MouseDown that starts the timer.

The tests reach the member and slot directly, so every use has to follow the rename. They should still pin down that placing a point starts the timer, and that a point deleted mid-blink stops the timer and clears BlinkingMarker. They should also check that nine ticks leave the marker hidden and the tenth shows it and stops the timer. Separately, I give the template, points and page-picture scroll areas, and both of their scroll bars, accessible names through a small shared helper.